Sound played through the ALSA output breaks up on a virtual machine whose host now and then takes the processors away for 20–50 ms. The backend's own buffering ahead of playback should be deep enough to ride out such stalls, while the driver's own ring stays the latency the driver adds.

Today WaveOutAlsaLatencyUs is 30000, so the sound server holds only 30 ms of the bench's sound ahead of the moment it plays. The comment explains that this was kept small on purpose, so that the driver's ring would be the latency that counts. On a VM, though, the host steals the processors for 20–50 ms at a time. Whenever a stall outlasts the 30 ms, the server runs dry and playback drops out.

I am raising the value to 60000. That covers all but the longest stalls and adds only 30 ms of latency. The driver's ring of ten 10 ms buffers stays as the driver's own latency, so I leave it alone rather than enlarge it. I am rewriting the comment so it says the buffering is there to cover machine stalls. Any test should check that the value reaches the ALSA open, and that playback survives a stall of about 50 ms.